The page fetcher only speaks plain http: GET refuses https URLs, posting always targets port 80 of a fixed host, and redirects to https addresses are wrongly treated as relative paths. Hosts and the Referer come from compiled-in constants. We want fetching and posting to follow the active site's settings, so that sites served over https, on non-standard ports, or under a private CA can be used.

Today PageFetcher builds its Referer from the compiled-in browse host with a hard "http://" prefix. PostForm checks the bare host with HttpUrl::IsValidHost and fills target.server directly, so it cannot carry a port or a scheme. In FetchOnce, a Location that lacks "http://" is resolved against the current URL, which mangles an absolute https redirect. I want the fetcher to take its whole identity from the active site. It will hold a shared_ptr<const Site> taken once from ActiveSite::Get() in the constructor. Holding it for the fetcher's lifetime keeps the Referer and the certificate file consistent, even if the active site is swapped in the middle of a download. The header will only forward-declare Site and add <memory>.

PostForm gains a defaulted tls flag. That keeps existing callers compiling, though the ones that should post over https still need a look. Instead of IsValidHost, I parse the scheme plus host through HttpUrl::Parse, so a "name:port" host works. I reject '/', '?', '#' and '@' up front so the host cannot smuggle in a path or userinfo. UseSiteCertificates sets CURLOPT_CAINFO only when the site names a CA file, and a failure to set it fails the request.

Tests should cover:
- an https redirect staying absolute
- a host with a port posting correctly
- a host containing '/' or '@' being refused
- the Referer reflecting the site's origin